When a modal dialog opens, the rest of the application (main menu, palettes, main window) still accepts input. Dialog-based services also lack the platform pieces they need. Modal windows should block the application while they are shown, and services should be able to query display details through the program's registry.

The program-level RegisterProgramTypes registers only the local instance channel, then the service types and the main-window form types. The new user-interaction service resolves an IModalMonitor from the container only when one is registered. It uses the monitor to block TInteraction::Application while a modal is up. With nothing registered it silently does nothing. The Qt event-filter monitor lives in the platform UI layer, so the registration belongs here and not in the services registration, which stays platform-neutral. I also register TQtDisplayInformation behind IDisplayInformation here, probably for the new system-information or dialog services.

The display information is a singleton. The modal monitor is not, because the user-interaction singleton already holds the one instance it resolves and starts. A test should check that a shown modal blocks the application and that hiding it unblocks it. It should also check that, with no monitor registered, construction still succeeds.